The class check on a training output builds its "file, column: " prefix on every call, even when no class problem is found, which is the usual case. It should do that work only when it actually reports an error. Every message must keep exactly its current text.

Today `classError` joins `table.fileName`, the `columnPlace` text and ": " into `where` before its loop even starts. When no class sits in a single value, which is the common outcome, that string is built and then discarded. I want to build the prefix inside the loop, only after `oneValue` has matched a class. There I append either the "one class only" text with `inTraining(split)` or the "is in no row to train" text, then return. I prefer one error string with an if/else over two early returns that each repeat the prefix. It reads clearly and keeps the wording in one place. The empty return when no class matches does not change.

The risk is changing message text by accident. Today the held-out message is split across two literals, and joining them must keep the single space in "held out or set aside". Tests that compare whole messages, like the batch CSV refusal cases, should still pass unchanged. One of them now sets a fixed seed and reorders its flags, probably so the holdout split is repeatable.